Tests that start a command which runs to completion, such as curl, openssl or djpeg, through PeerProcess have no way to wait for it to end and learn its exit code. They can only poll for text in its output. The tests need to block, with a time-out, until the command finishes, and then check how it ended.

Today PeerProcess can wait for text to show up in the output (waitForOutput), report whether the process is still running, and stop it. Nothing gives back an exit status. I want to add a const waitForExit that polls with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT looks at the child without reaping it, the same way the comment says running() works, so stop() can still collect it later. A blocking waitpid would reap the child and could also hang past any time-out, so I avoid it. Between polls it sleeps 10ms until a steady_clock deadline. If the process exited normally I return si_status; if it was killed I return 128 plus the signal number.

For edge cases: if no pid has been set, or waitid fails, the result is nullopt. On time-out the result is also nullopt, and the process is left running. The header needs <optional> and a documented declaration with a default of 30 seconds. Tests should check four things: a command that exits with code 0 or a nonzero code reports that code, a killed process reports 128 plus the signal, a time-out gives an empty result, and stop() still works after the call.